Recognizing a command at an input position is slower than it should be. For a common first character, the recognizer still tries long runs of patterns in turn, and each try walks the pattern against the input, although most of them spell out a word the input plainly does not contain. The precomputed per-character tables are also large. I want recognition to try only patterns that can plausibly match at that position. Results must not change: still the lowest-indexed matching pattern within the requested range, with the same parameters. Recognition sits on a hot path, so this matters.

Today each compiled table keeps, for every first character, a list of the pattern indices whose start survives that character. A list with 12 or more entries gets a second level, indexed by the next character. Where that next character is white space, a third level is indexed by the first character after the space, using `literalAfterSpace`. `RecognizeCompiled` walks the chosen list in index order. It skips indices below `first`, stops past `last`, and runs `PrefixFits` and then `Match` on each. The narrowing goes at most one literal deep. So patterns sharing a first character, and often the same next character, all reach the full walk even when their wording differs in the third or fourth letter. The second and third levels also cost 1,536 vectors per heavy character: 256 for the second level and 256 more for each of the five white-space next characters.

Nearly every pattern asks for a run of lowercase letters near its start. That run sits at the very beginning, right after the first character, or after the first character and an optional space. If the input does not show the whole run in that place, the pattern cannot match. So I record each pattern's first letter run and its place at compile time. I build a letter tree per place. A lookup follows the lowered input letters and gathers every pattern whose whole word is a prefix of what the input shows. That rules out far more than one literal does. A deeper character table would only push the same idea a level further and grow the memory again.

The candidate set is a 128-bit set of indices instead of an ordered list. Ordering then comes from scanning the bits from low to high, and the `first`..`last` range becomes an intersection with a bit range. `RecognizeCompiled` still returns the lowest index that passes `PrefixFits` and `Match`, or `kCmdNone`. Patterns with a word after the first character must also take that first character. I keep one set per first character from `SurvivesStart(text, c, -129)` and intersect the tree results with it. The one or two patterns with no word keep the old two-character filter. Their pass/fail bits are packed into a 256×256 byte table, which only works with at most eight such patterns. I will note that limit where they are collected. Empty pattern slots are now neither compiled nor indexed.

Some edge cases need care. The at-start lookup applies only when the first character is a lowercase letter. The lookup gives nothing when the input is not `readable` or the position is out of range, so I have to confirm a pattern never matches in those states. For the after-space place I reuse `AfterStartAndSpace`, which skips every space byte including 0, as the old third level did. The after-first place assumes the first step takes exactly one character, and I want to check that against the op kinds. Words come only from `kLiteral` ops in a–z, and the tree lowers the input through `LowerInput`, so uppercase input still finds its words.

The index sets rely on every table index fitting in 128 bits, just as the old `unsigned char` lists relied on 256. I should check `kCommandCount` against that. `LoweredAt` and `kNoLiteral` go away, and `AfterStart` splits out of `AfterStartAndSpace`.

A test should compare the new recognizer with the old behaviour across each table and many inputs. Those inputs should include mixed case, tabs and other white space between the first character and the word, and words cut off by the end of the input. They should also include bytes of 0xFF and above 127, narrow and out-of-table `first`/`last` ranges, and the word-less patterns. The returned index and the params must be identical in every case.